An INI section header whose name is cut off in the middle of a two-byte GBK character, such as "[\xD7" with no closing bracket, does not survive a save and reload. When written back as "[\xD7]", the "]" is read as the character's second byte, so the section's name changes. Parsed section names should always round-trip unchanged.

IniFile::Parse handles a line that starts with '[' by looking for "]" with GbkFind, which walks the text in GBK steps so a "]" that is a second byte is not taken as the close. When no close exists, the name runs to the end of the line, is trimmed, and becomes the section name. If that line ends in a lone GBK lead byte (0x81–0xFE) with nothing after it, that byte goes into the name. On writing, the "]" ends up after it and becomes its trail byte on the next read, so the header no longer closes where it did.

I want to drop only a trailing lead byte that GbkCharLength counts as a one-byte unit. Checking the last byte by value alone would be wrong, because it might be the trail byte of a complete character, so the scan walks whole characters from the start. I apply this after TrimBlanks, since the cut may come right before trailing blanks. A test should parse "[\xD7", check that the name is empty, then serialise, reparse, and check that the name stays the same. A second test should show that a name ending in a complete two-byte character is kept as it is.